Asking for a day string 200,000 days back or ahead from utcDaysAgo should give the real calendar date (1476-08-01 or 2571-09-30 from 2024-03-01), not an overflowed result. A day count so large that no calendar date exists should return today's day string instead.

utcDaysAgo probably turns the day count into a system_clock duration before subtracting it from `now`. On a nanosecond clock that only reaches about ±292 years, so 200,000 days (roughly 548 years) overflows even though the date is perfectly valid. I want the arithmetic done in whole days, on a day-precision time point whose count cannot overflow for any int. Then I convert to year/month/day for formatting. I could clamp the way cutoffBefore clamps ages to a century, but that would turn a real 1476 date into a wrong one. Clamping only fits when the result stops mattering past the limit, and here it does not.

There is a second edge. At std::numeric_limits<int>::max() or min(), the date is millions of years away and outside what the civil calendar types represent. There I check that the year is in range and fall back to today's day string. It should not throw. The tests should pin down the two 548-year dates, both int extremes returning "2024-03-01", and the existing 0, -1 and yesterday cases.